When the app sends a request that changes the active profile, the profile file is written to disk on the same thread that runs the 7 ms tick. A slow disk therefore stalls the tick while the request is answered. The write should happen away from that thread, and the reply should still wait until the change is actually on disk. If the write fails, the reply should say so with the store's message. Saves the desktop user makes from a nested event loop, and saves that must finish at once, should still complete before returning.

Today `saveActiveProfile` just calls `saveProfile`, which goes through `writeJsonFile`. That is a `QSaveFile` write, flush and commit on the calling thread, so every save blocks the event loop until the disk answers. The web socket server answers requests on that thread, and so does the tick. I want the writing moved into a writer object with its own thread. `writeJsonFile` stays as a static that forwards to the writer's synchronous path.

Only the saves made while one request is answered should be deferred. So the manager keeps a stack of batches, one per request, opened and closed around the answer. `saveActiveProfile` hands the file to the writer only when the innermost batch was opened at the current `QThread` loop level. A save from a nested event loop, for example the desktop user's while a request waits on a serial retry, falls back to the synchronous `saveProfile`. The bytes are produced by a callback when the write starts, not at the time of the call. That way a second save of the same file while the first is queued goes in once with the latest state. The batch keeps the pending writes by path, together with the profile name for the failure message. When the batch is closed, `stored` runs at once if nothing is waiting. Otherwise it runs from the writer's written or failed signals once the last ticket ends.

`saveProfile` has to use the writer's immediate write, so that a save made at once, such as on a profile switch, orders itself after the queued ones. `m_writer` must be declared last so its thread ends before the batches are destroyed. A test should pin down three cases: the disk holds the last value when `stored` fires; an immediate save in between leaves the value at 42; and a nested-loop save lands synchronously, giving 43.